When automatic login is on, the hidden browser engine process only starts after the program's own Qt start-up is finished and the configuration has been read. Both starts are slow, and running them one after the other adds a noticeable delay before the login can begin. The engine should begin its own start-up as early as possible, alongside the program's, whenever an automatic login is due. Nothing else should change: where settings live, when the engine is otherwise started, and how it ends.

Right now main builds the QApplication first. After that it decides the settings folder, creates the hidden `Web` EngineProcess, and only then calls `storage::ConfigLoad`. If `AutoLogin == 1`, it calls `web.start()`. So the engine's launch waits for all of Qt's start-up. The engine itself currently starts as a QProcess and listens on a QLocalServer, and both of those need a running QCoreApplication. That is why the engine cannot simply be moved earlier.

My plan is to read the settings before QApplication exists. The settings folder already comes from `platform::programDirectory()` and `userSettingsDirectory()` rather than from Qt. If AutoLogin is set, I launch the engine with a plain system call and keep the result as a Launch value: the child process, the token, a link door that is already listening, and an error. Once the EngineProcess `web` exists, I hand the Launch over with `web.adopt`. Nothing in that launch path may touch Qt's application object. So `besideProgram()` has to use `programDirectory()` instead of `applicationDirPath()`. The child also needs a watch step that reports an end that happened before the event loop existed, reports it once, and through the loop. `start()` becomes launch plus adopt, so both paths share one code path. Adopting while an engine already exists kills the new child.

Tests should check a few things. The secret arrives on standard input even when the parent has no stdin. A child that ended before `watch()` is reported as ended exactly once. An executable that cannot run gives the system's reason. An engine launched early, which tries to connect before anyone listens, is still let in after adopt. An early engine that never gets its operation still ends by itself.